The help text for the mode option setting says it turns on the basin pass in modes 2 and 3. That overstates it: the option only allows the basin pass, it does not force it. The description should say what the option actually does in each mode, so users are not misled.

The entry for QB_modeOption in kOnOffSettings, with the command-line name "--option" and the toggle kToggleModeOption, has the description "The mode's option: basin pass (modes 2, 3), wrapping walkers (mode 7)". That reads as if setting the option runs the basin pass in modes 2 and 3. As I understand the behaviour, the option is only a precondition there: it permits the basin pass, and other factors may still decide whether it runs. In mode 7 it directly switches on wrapping walkers. I change only the help string and leave the flag name, bit 0x20000 and the short label "option" alone, so saved settings and scripts keep working.

I reword it to "The mode's option: wrapping walkers (mode 7); allows the basin pass (modes 2, 3)". Mode 7 now comes first because there the effect is direct, and "allows" states the weaker relation for modes 2 and 3. Other places that echo this text, such as docs or a man page, probably need a look. No test is likely needed beyond checking that the help output shows the new wording.